A back-up currently reads every data file fully into memory before writing the archive, so a large data folder can exhaust memory. The target check goes only by path, so a link or bind mount into the data folder slips through. A target that exists but is no regular file also needs refusing. Part files left by a killed back-up pile up beside the target and should be cleaned away.

Today `collect` builds an `Item` per file holding its whole contents in a `bytes` string, filled by `readFile`. That keeps the archive consistent with its list, but memory grows with the data. I want each database copied first through SQLite's online backup into a temporary copy, with only its path and size recorded. Other files get streamed as they stand, up to the size recorded at collection. The old `isInside` compares `weakly_canonical` paths component by component, which a bind mount defeats. I compare device and inode instead. I gather identities for the data folder, the games root, each year folder, the reports folder and the roster's folder. Then I walk up from the target's folder looking for a match.

The header comment has to state these promises. It covers streaming, refusing a target that is no regular file or lies inside the data folder before anything is written, and removing part files over a minute old. Tests should check a bind-mounted or linked target is refused and that a fresh part file survives. A stale one should go, and no part files remain after a back-up.